The native drawing layer mixes two layouts: 2-space indentation with function braces on the same line and single-line `if` bodies, alongside code in a wider 4-space layout. Please bring this header and the other native sources in the same module (the system-colour table, the draw-context helpers, the cell content painter) to one layout: 4-space indentation, function bodies opening on their own line, access specifiers flush with the class, and conditional bodies on their own line. Behaviour must not change. The goal is readable, reviewable diffs and an end to hand-fixing indentation in every edit.

This header declares the Win32-style shim types and helpers, including `RGB`, `GetRValue` and friends, and the three RAII classes `UniqueDC`, `UniqueGdiObject` and `DcStateSaver`. The code uses 2-space indentation, puts `public:` and `private:` one space in, opens function bodies on the signature line, and writes guards such as `if (h_) DeleteDC(h_);` on a single line. The `.cpp` files that implement the same layer, such as `OleTranslateColor`, `SetSysColors`, `DrawContext::FillBackground` and `CellContent::Draw`, use the same compact layout. The inconsistency is the problem. Every change to this area makes reviewers read indentation noise next to real edits.

I want to apply one layout across the whole module in a single pass. That means 4-space indentation, access specifiers at column zero, the opening brace of non-trivial functions and constructors on its own line, constructor initializer lists on a continuation line starting with `:`, and `if` bodies on the following line. One-line accessors such as `Get()`, the conversion operators, the destructors and `GetRValue` stay on one line. The layout allows short bodies to stay inline, and splitting them would only add noise. `RGB` has a longer body, so it gets its brace on its own line. Long declarations break before `=`, as in the brush selection in `FillBackground`, and braced initialisers gain inner spaces, as in `core::CellRef { p.row, p.colIndex }`.

I could also reformat only the lines each future change touches. That would keep the two layouts side by side for a long time and spread whitespace churn over many unrelated reviews. Reformatting the whole module at once, driven by a formatter and not by hand, costs one noisy change that carries no logic. After that, every diff shows only real edits. It also keeps the formatter reproducible for anyone who edits the files later. I probably want the formatter configuration checked in, but I still need to look at how the rest of the project handles that.

The main risk is an accidental semantic edit hidden in the reflow, so I am checking the risky parts by hand. The move constructors still use `std::exchange(o.h_, 0)` and stay `noexcept`. The self-assignment guard in both move-assignment operators is unchanged. `Reset` still deletes the old handle before storing the new one. `DcStateSaver` keeps its deleted copy operations and the same members with the same default initialisers, in the same order, so member construction order does not change. The closing `namespace tavix::native` comment stays as it is. Comments keep their text. In the `.cpp` files, the tiling loop in `FillBackground` and the early return after it keep their exact bounds. Only its indentation changes.

Other files change alongside this one: the system-colour implementation, the draw-context file and the cell-content painter all get the same treatment. Other sources in the module probably need it too, and I should sweep them in this same change so the layout is uniform. No call sites need updating, because no names or signatures change.

A test here has to confirm the code is unchanged, not check new behaviour. The module must build without new warnings, and the existing rendering and colour tests must pass as they did before. A diff that ignores whitespace should come out nearly empty. The only remaining differences should be lines that were split or joined. If the project has a format check in CI, running it over these files should now report no differences, so the layout stays as it is from now on.